In the clock's date panel, some locales' short dates still lose the edges of their outer glyphs. This is worst at higher dpi, and with fonts whose ink reaches past a glyph's advance. Right-to-left dates can also leave stale pixels when only some characters change. Panels whose colours are left to the desktop should paint in the palette's text and window colours and follow them when they change. Every date, in any locale and month, should show all of its ink inside the panel at the usual panel sizes.

Today MakeFont shrinks the font until the widest sample's horizontalAdvance fits in width() minus twice BorderWidth minus 2. PaintInside anchors the line so that its advance ends at tailRight. tailRight already sits h = descent/2 inside the inner rect, and the left edge is kept at inner.x() + h. So the room the painter really uses is the width less 2*BorderWidth and twice h, not a flat 2 pixels. The advance also says nothing about ink. A last glyph can overhang its advance on the right, and a first glyph can have a negative left bearing. Either way the outer pixels fall outside the clip and are lost. Both the fitting and the drawing therefore need to work in ink, not advance.

For fitting, I turn the measuring lambda into one that, at a given pixel size, takes each sample's boundingRect together with its advance. The span it needs is the larger of the advance and ink.right() + 1, plus any ink left of zero. The lambda also computes room from that size's own descent, since h shrinks with the font. So it returns both numbers as a pair, and the shrinking loop compares them at each size instead of against one fixed room. I keep the proportional first guess clamped below full, and step down only while the need still exceeds what is available. Every size tried still loads a font. A flat larger margin is not enough, because the overhang differs per string and per font.

For drawing, I compute an extent for the current text: the larger of its advance and its ink's right edge plus one. The line is placed so that its extent, not its advance, ends at tailRight. lineLeft becomes tailRight - extent, and lineRight is lineLeft + width. The tail's left edge is then lineRight minus the tail's advance, still clamped to inner.x() + h. The tail's background fill now runs from tailLeft to tailRight, so it also clears the overhang strip between the advance end and tailRight. The old fill started at tailRight - tailWidth, to the right of the tail's new left edge, and would have left the tail's leftmost strip stale.

Skipping the head depends on the surface holding the same line at the same place. m_nPaintedWidth becomes m_nPaintedExtent, and FitFontTo resets it. Placement now depends on extent, so extent is what must match. Right-to-left text also has to be repainted whole. CommonStart compares a logical prefix, but in RTL the changed characters need not lie at the right end, so the head-skip and tail-only repaint would leave traces.

Colours go through ShownTextColour and ShownBackColour, which map CLR_DEFAULT to the palette's window text and window colours. m_crPainted stores the shown colour, so a palette change counts as a colour change and forces a full redraw. The fills and the pen use the same shown colours. The panel's constructor must not treat two CLR_DEFAULTs as "text equals background". EraseBackground must use the shown back colour too. FormatDate should use QLocale() rather than the system locale, so the default locale can be set for testing.

The test should pin behaviour across locales and real panel sizes. I'll use the main window's date panels at 96, 120 and 144 dpi. For each distinct set of a locale's twelve month dates whose characters the font supports (format marks allowed), it switches modes to refit and sets each date. It then grabs InnerRect and compares the ink span on white with the same text drawn without a panel. A span that comes out equal means no edge was clipped.